Each installation run in the updater window creates a worker thread that is never freed once it finishes, so repeated installs leak thread objects. Finished threads should be cleaned up automatically. Closing the window while an install is still running must never destroy the running thread, because that aborts the whole process.

Right now startInstallation creates an OVInstallThread with no parent and keeps it in a raw pointer. The comment on that member says it is never deleted. The missing parent is deliberate: if the thread were a child of the window, closing the window would destroy a running QThread and abort the process. The cost is that every finished thread leaks, one per install. I'll keep the thread parentless, connect QThread::finished to deleteLater so a finished thread removes itself, and leave a thread that is still running at exit abandoned as before.

Once the object can delete itself, a raw member pointer could dangle. Switching m_pInstallThread to QPointer means it becomes null after deletion, which needs the QPointer include. I still need to check any other code that dereferences m_pInstallThread so it handles null. A test should check that the thread object is gone after it finishes, that the member reads null, and that closing the window mid-install does not abort the process.